With the approximation box checked, the maximum-error field can appear on a curve before the final one, for example when the run length is not a whole number of steps. The error belongs to the curve at tmax, so the field should appear only on that last curve.

DrawScreenFigure decides whether to report the maximum error with `time > d.tmax - dtau / 2`. That half-step tolerance assumes the curve times fall on a regular grid that ends at tmax. When tmax is not a multiple of dtau, the run probably clamps the last step to tmax, so the curve before it can already sit within dtau/2 of tmax. The error then shows one tick early, and it describes a curve that is not at tmax. The existing test already asserts that CurveTime() and tau end exactly equal to tmax, so an exact comparison, `time >= d.tmax`, is enough. It also removes the need for dtau inside DrawScreenFigure.

I'll drop the dtau parameter and update its callers: TFormTavrelStress::DrawFigure and the ScreenTickLabels test call. Other callers may exist and need a look. In the RunLengths test I'll check the approximation box, fire its click handler, and assert that EditError is visible on exactly the last tick of each run length and hidden on every earlier tick.